When two windows have the same form open, editing the same cell in both means the later save silently overwrites the other window's value. An edit to a row that another window has already deleted is also dropped without a word, and so is an attempt to delete it again. On a full disk, a save fails in a way that can lose the edit or leave the window half-saved. The user must be asked before another copy's value is overwritten, and told which cells clash. A vanished row must be reported. An edit the disk cannot take must stay pending until it can be written.

Today `DataSet::post` writes only the cells this window edited, keyed on the row. The existing test proves that disjoint edits from two windows both survive. It also asserts that when both windows touch `GR3`, the later post simply wins. That is the behaviour I want to remove. The post never compares what it read with what the database holds now, so another copy's save is overwritten unasked. I also cannot see any message if the keyed update finds no row because the other window deleted it.

My plan is to check, for each cell this window edited, the value it was read with (kept in `m_original`) against the value stored now. I will not compare the whole row. Comparing the whole row would make a cell that only the other window changed count as a conflict, and the first test requires such edits to pass quietly. The comparison has to treat numbers as numbers, because a value read as an integer and one stored as a real must not look different. Nulls match only nulls.

When there is a conflict I ask a Yes/No question. It starts "Другая копия программы изменила значения, которые вы исправили" and names each clash as row, column, old, new and "ваше значение". A cell nobody else touched, such as `GR4`, is not listed. "Yes" writes the whole edit, so `GR3` becomes 6 and `GR4` becomes 9, and the window keeps showing its own values. "No" drops the edit and reads the rows again, so the window then shows 5 and `GR4` is not written. In both cases the dataset is no longer modified, and no other row moves.

A post against a deleted row raises a Russian `db::Error` saying the record was deleted by another copy and that the page was reread. After that the row count shrinks. Deleting a row that is already gone says so in the same way. Because a post can now reread the rows, `setValue` needs a change. When it moves to a different row, it must post the pending row first and then check the row and field bounds again.

The full-disk case is a separate failure. The transaction must roll back cleanly to depth 0. The edit must stay pending with its cell still marked modified, and a new failed-post flag is set. It is cleared by `refresh`, by `close`, and by a later successful post. The error keeps `SQLITE_FULL` as its code and carries the Russian wording about freeing space. Other pieces move with this. The connection has to translate SQLITE_FULL and readonly errors. A failed RELEASE has to leave its level open so the rollback can still run. The grid should colour unsaved cells. Page switches and closing should be held back while an edit cannot be saved. These all need their own tests.

The tests should pin down the following. For each answer: the exact question text and its icon and buttons, the stored `GR3` and `GR4`, the window's value after the answer, and that no other row moves. For a deleted row: both messages and the reread row count. For a full disk: two failing posts in a row, because the second one meets whatever state the first left behind. Each must give the same code and text, keep depth 0, leave the value stored in the database as it was, and keep the edited cell marked. Once space returns, the next post must write 7.